Settings are read and written by every running instance with no coordination, so two instances can overwrite each other's changes. I want settings saves guarded by a file lock like the store's one-writer lock, without copying the store lock's descriptor handling into a second place.

Today StoreLock owns a raw int descriptor. It has a hand-written move constructor, move assignment and destructor to release that descriptor, and deleted copy operations. The settings code now needs its own advisory lock around reading and writing its small file. Unlike the store, it may wait for the lock, bounded by a few seconds. Writing a second class that manages a descriptor would duplicate fiddly release-on-move logic. So I am moving the descriptor ownership into a shared lock type. StoreLock becomes a thin holder of that type. Its move and destruction then come from the member, with nothing declared by hand. Copying stays impossible only if the shared type is move-only, which I must make sure of.

StoreLock::acquire in the source file has to build the shared lock instead of keeping a bare descriptor. It must keep its contract of failing at once when another writer holds the lock, "in this process or another". The shared type has to preserve that same-process behaviour, so probably each acquire opens its own descriptor. The old move and destructor definitions in the source file go away. Tests should check three things. A second acquire on the same path fails immediately while the first is held. A moved-from StoreLock does not release the lock that the moved-to one holds. Once the holder ends, the path can be acquired again.